Every game screen (the school game, Pongo, the UK tour, Men at Work, Stop Thief and others) handles the shared frame buttons by hand. Each one raises Command1, Command2, Command5, Command7 and Command8 in its constructor and hides or shows them one by one at start, stop and "play again". The lists already drift between screens. The frame buttons should be handled the same way in every game, in one shared place.

In this screen the constructor raises all five frame buttons after building its widgets so they sit above the bubbles and answer controls. StartGame shows Command2 and hides Command1, 5, 7 and 8. StopGame focuses Command1. AskAgain hides Command2, and the "yes" of the again panel shows it again. The other game screens repeat the same pattern, and their lists are written in different orders. MenAtWork even restores the buttons and the focus inline after its vocabulary list closes. The cause is that the base GameScreen exposes the raw widgets, so every screen has to know which button is which and has to remember to raise them.

I want named accessors on the base class, such as startButton() and stopButton(), and helpers such as ShowPlayingButtons(), so the "playing" state means the same thing in every screen. The per-screen raise loop goes away. That only works if the base keeps the buttons on top after a subclass builds its widgets, and that still needs a look, probably in the base setup. I touch every game screen together so that none is left half converted. A test should check that after StartGame only the stop button is visible, that after StopGame the start button has focus, and that the frame buttons stay above the game's widgets.